Generating a remittance file costs more than it should. Every row lookup finds its column by name again each time. On top of that, the host builds the Itaú and Banco Real row sets for every remittance, even for banks that never read them. Generation should only pay for what it uses.

Right now `GeneratorRun::field` takes a QString, records it as the last column, and calls `rows->FieldByName` on every access. Generators read columns inside per-row loops, so the name search repeats for every row. Separately, `carregarRemessa` eagerly fills `Q_ArquivoItau` and `Q_ArquivoReal`. That makes two extra copies of every row, which only a couple of generators need. The host already uses an `OnOpen` hook for `Q_BradescoRegistro7`, so I can make those two lazy the same way. For that to work, `runGenerator` has to call `rows->Open()` before `First()`, because a layout's `source` may return one of these deferred sets.

For the lookup, I add a `const char *` overload that caches the field index. The cache is keyed by the literal's address, which is cheap and fine for string literals, and I keep the QString overload for dynamic names. Each cache entry stores the dataset pointer, so a different `rows` forces a fresh lookup. The entry also keeps the name as a QString, so `lastColumn_` still reports the column for error messages. A missing column must still raise field-not-found, because `FieldByName` runs on the first miss. The Banco Real test now has to open `Q_ArquivoReal` itself. Tests should pin down that output is unchanged and that a missing literal column still fails with its name.